The source does not follow one formatting style. Access specifiers sit at column zero in some classes, and some lines run longer than the wrap width while others are wrapped short. Bring these files in line with the project's formatter, so that formatting noise stops turning up in real reviews.

In DirectoryHandle, `public:` and `private:` start at column zero. The Reopen declaration is split across two lines even though it fits within the wider wrap limit the formatter now uses. Other files show the same drift. Some lines are too long, such as the `Fail` calls in TreeUpdater and the `Checked` lambda in LinkOpenFile. Others are wrapped sooner than needed, such as the TreeUpdater constructor and RunUpdate. The cause is probably hand formatting, or a formatter configuration that no one applies everywhere. The fix is to indent access specifiers by two spaces and to reflow to the column limit. Trailing comments then realign, as the member comments in CTolvaneDlg do.

I want a whitespace-only change with no change in behaviour, so I am not hand-editing. I am running the formatter over every source file the project formats. Tests only need to keep passing. The useful check is that running the formatter a second time produces nothing.